The simulated modem ignores status reports. A client that sends an SMS asking for delivery confirmation never gets a report, and PDU mode cannot read stored reports. Firmware that waits for delivery confirmation cannot be tested against it. The simulator should note the request and produce SMS-STATUS-REPORTs as a real modem does.

Today decode_submit reads the first octet but keeps only what it needs for the message type and validity. The TP-SRR bit is dropped, so a PDU-mode send never records that a report was asked for. Text mode is being taught to read the same bit from the first value of text_parameters_, so both paths should end up setting report_requested. On the read side, encode_stored picks SMS-SUBMIT for outgoing statuses and SMS-DELIVER otherwise. A stored status report has neither shape, so AT+CMGR and AT+CMGL in PDU mode would probably emit nonsense for it.

I'll set report_requested from first & kStatusReportRequest when decoding. I'll add encode_status_report, which builds the TPDU in this order: first octet 0x06, TP-MR from the reference, TP-RA through the existing encode_sender, TP-SCTS and TP-DT through encode_timestamp, then TP-ST, with no parameter indicator. I reuse those helpers rather than writing new field encoders, so the address and timestamp formats match DELIVER exactly. encode_stored checks message.report first, since a report's stored status would otherwise send it down the submit or deliver branch.

Tests should pin down three things. A SUBMIT with 0x20 set in its first octet decodes with report_requested true, and one without it decodes false. An encoded report produces the exact expected hex with an empty smsc. The TPDU length excludes the service centre part.